When a script logs in a tight loop, the log emits one notification per entry, and each one is queued for the window that shows the log. The window falls behind and the UI floods. Bursts of entries should reach the window as one batch, without entries being lost.

Right now the log class emits appended(const QString&) on the adding thread for every single entry. A viewer on the GUI thread probably connects to it with a queued connection, so a script that logs thousands of lines queues thousands of events, each copying a string. I want the signal to fire once and then stay quiet until the receiver pulls what is new. So appended() loses its argument, and a takeNew(qint64& seen) call returns everything added since the caller's `seen` count and updates that count. Throttling the signal with a timer is another option, but that adds latency and a timer owned by an object that lives on the script thread. I track m_added as a running total that is never reset, and m_announced under the existing mutex.

There are edge cases. If the deque has dropped old entries, or clear() was called, the caller gets only what is still held. Clearing must not reset m_added. takeNew must reset m_announced, or no further signal ever fires. Every receiver of appended also has to move to the new pull model. A test should log many entries before any take, check that exactly one appended is emitted, check that takeNew returns them all in order, and check that the next add emits again.